The GlassDataForm test for a missing catalogue always uses the same fixed empty directory under the system temp path. When two test runs share a machine, such as parallel jobs or separate users, they collide on that directory. Each run should get its own directory so the test is isolated and reliable.

Right now MissingCatalogueAndBadTarget builds its "no catalogues" directory as temp_directory_path() / "velm_no_catalogues". It calls create_directories on it and points SetGlassCatalogueDirectory there. Because the name is fixed, concurrent runs of the suite share one directory. One run may also meet one left behind by another run, perhaps owned by a different user, and then creating it or reading it can behave unexpectedly. The test only needs the directory to exist and hold no catalogue files, so a per-process name is enough.

I'll add the process id, from getpid() in unistd.h, to the name. That is simpler than pulling in a random or unique-path helper, and it is stable for the life of one run. This ties the test to POSIX, which probably suits the build, though Windows would need _getpid. The test should still pin down that the form behaves correctly when the directory holds no catalogue.